When a single-line text box with a typing rule (digits only, for example) already holds text that breaks the rule, the user can type anything into it. Only edits that remove characters should go through, so the user can clear it.

Today InputModeValidator is given a callback that returns m_before, the editor's text before the edit. When checkInput rejects the new text, validate asks acceptsEdit whether the edit only shortens already-invalid text, and returns Intermediate if so. That relaxation is never the part that matters. QLineEdit lets any edit through while its current text is already Invalid, so typed characters are accepted whatever validate returns. The validator cannot enforce the rule in that state, so I am moving the check to the editor.

The validator becomes plain checkInput. It loses the callback, the <functional> include and the unused mode() accessor. LineEditControl's textEdited handler calls a new userEdit. textEdited fires before textChanged, so m_before still holds the old text. If acceptsEdit refuses the edit, userEdit restores the old text with setText and returns without calling edited(). setText emits only textChanged, so it does not re-enter userEdit, and m_before stays correct. The cursor moves back by the size difference, clamped to the restored length.

A test should pin down three things on a digits box that holds invalid text. Typing a letter is undone and leaves the cursor where it was. Deleting characters is kept and reports an edit. Text that is valid is still filtered by the validator as before.